Buttons can be animated, but every screen that owns one has to set up its animation frame, press time, origin, position and idle frame by hand. Each screen also has to write its own hover test. We want this set-up and the hover test done in one place, so that all screens build buttons and detect the pointer over them the same way.

Today the button file only has animateButton. It cuts frames out using animator.stride and animator.frameSize and moves the texture rect across the strip. Nothing fills in those fields. The owning screen has to set frameSize, stride, pressDuration, the sprite's origin and position, and the first texture rect itself. Screens then test the pointer against the button in their own way. I'll add one set-up helper. It takes a frame size and a press time, treats the stride as the frame width, centres the origin, places the sprite at button.position, and shows frame 0. The frame size comes in as an argument and is not read from the strip, because some screens may cut a different frame. For screens that use the strip's own size, a small helper returns frameWidth and frameHeight.

The hit test uses the animator's frameSize centred on position, with strict comparisons, so a point exactly on the edge is outside. It reads the frame size from the animator and not from the sprite's bounds, so it works the same whatever the sprite's scale. Tests should check that an edge point is rejected, a centre point is accepted, and after set-up the texture rect starts at x = 0 and the stride equals the width. Screens that still set these fields by hand probably need to be moved over, and that still needs a look.